The designer can print and save a page as a bitmap, but it cannot export to PDF. Users want a File menu "Export PDF..." command. It should write one or more consecutive pages from the page's date, optionally repeating the cells. Long exports need a progress window they can cancel.

The DesignerDialogs interface currently offers font, properties, print and print-setup dialogs, each a pure virtual that tests fake and WidgetDialogs implements with real widgets. A PDF export command needs two more interactions through the same seam: a dialog that asks for a page count and whether later pages keep the cells, and a progress window for long runs. Keeping them behind the interface, rather than constructing QProgressDialog inside the command, lets tests script the answers, record which layout the dialog opened for, and simulate Cancel after N pages.

I'll add exportPdf(parent, layout), which returns an optional PdfExportChoice and nothing on cancel. I'll also add exportProgress(parent, pages), which returns a PdfPageProgress callable; the window shows for as long as that callable lives, and the callable returns false once cancelled. The header then pulls in pdfexport.h and pdfexportchoice.h. Every implementer must override both: WidgetDialogs, FakeDialogs, and the stub dialogs class in the other tests, whose exportProgress can return an empty callable. Tests should pin down cancelling the dialog, the layout it receives, the progress counts, and early cancellation.